In Matlab mode, every index refresh rebuilds the whole search path index from nothing, even when the caller already knows that only one or two files were edited. On a large path this is slow, and a single save to a script means waiting for every function to be read again. When the caller names the changed files, the refresh should read only those files, as long as the edit cannot affect anything beyond those files' own calls. In every other case it should fall back to a full rebuild. Either way, the resulting index must match an index built from scratch.

Today SearchPathIndex::Refresh reads the pathdef file, stores dirs_, and, when matlab options are given, always calls engine::matlab::IndexFunctions over every directory. It then resets stats_, assigns the programs into index_, sets matlab_, and rebuilds byFile_. The `changed` list is available, but this path ignores it. A fast path needs four things to be true: the previous index was built in Matlab mode, the folder list is the same, the possibleCalls option is the same, and every changed file can be refreshed on its own. So I compare the newly read dirs with dirs_ before moving them into place. I also remember possibleCalls_ next to matlab_. A cancelled refresh empties index_, so it must also clear matlab_. Otherwise the next incremental refresh would patch an empty index.

The engine side gets a RefreshFile that re-resolves one file and gives back each function's new callees and line span, numbered as in the existing programs. It returns nothing for anything that could reach past the file: classes, class folders, functions added, removed or renamed, calls to methods, or callees that are not known. My new RefreshFiles walks `changed` and skips paths it has already seen. It looks each path up in byFile_ and bails out if the path is missing. It gathers every result first and applies them only after that, through index_.ReplaceCalls. If I applied them as I went and a later file then failed, the full rebuild would be running from a half-patched index_. Rebuilding from scratch does not depend on the old index, but keeping the two steps apart makes it obvious that nothing partial survives.

I also decline the fast path when the index carries warnings. Warnings come from the whole-index pass, and I cannot tell whether a single-file edit would clear or change them, so a full rebuild is the honest choice. On success, stats_ reports the program count and sets scanned to the number of distinct files read. That is how a caller, and a test, can tell that the incremental path ran. I need std::find, so I include <algorithm>.

The tests should set up a set of edits and check two things for each one: whether scanned ends at 1, and whether the index described afterwards (programs, kinds, lines, callers and callees with sites and rules, uncalled functions) is the same as a fresh Workspace built over the same files. Edits that only move or drop calls, or that add a constructor call or an unknown name, should stay alone. Adding a local function, turning a function into a class, editing a class folder method, or making a method call while possibleCalls is on must all trigger a full rebuild.